The child-rearing contribution (子供・子育て拠出金) voucher always takes its number from the 法定福利費 code. When the part-timers' payroll template carries a fifth row, that row's debit code should number the voucher instead, so posted vouchers match the template the user set up.

Today BuildPayrollVouchers numbers the child-contribution row as the pay-date number, then welfareCode, then ChildVoucherSuffix(kind). It debits welfareCode and credits the account, bank and branch of childSource, which is the first row of the part-timers' template. The template lookup keeps only four rows per group, so a fifth row that names the child voucher's code is thrown away. I'll have FindPayrollTemplates record that row's debitCode in a new childVoucherCode field. It counts only when the row shares the part-timers' template id; otherwise the field stays "" and the fifth row belongs to another template.

In the builder I pick childCode once before the date loop. It is the template code if that is non-empty, else welfareCode. Only the voucher number changes; the debit stays welfareCode. The header comment has to describe this. Tests should pin down that a five-row part-timers template yields its fifth debitCode, and that a fifth row from another template yields "".